The ASCII lowercasing loop (tolower on each char, cast through unsigned char) is copied into several places: the ".jar" suffix check and the pack loader-id parsing. Copies like this drift over time. One shared helper should do the job, with each caller just stating what it wants.

Right now ends_with_jar takes its std::string by value. It lowercases each character in place with std::tolower, casting through unsigned char, and then compares the last four characters to ".jar". split_loader_id does the same kind of per-character loop on the part of the id before the dash. I plan to add a util::lower_ascii in util/text.h that takes a string_view and returns a std::string. Then ends_with_jar can take a std::string_view and become a one-liner using ends_with(".jar"). split_loader_id can lower its substring directly.

Note that ends_with already returns false for strings shorter than four characters, so the explicit size check goes away without changing behaviour. The lowercasing has to be byte-wise ASCII, like the old loop, and it must not go wrong on high bytes. A test should check that "MOD.JAR" and "a.Jar" match, that "jar" and an empty string don't, and that a mixed-case loader id such as "Forge-47.1" splits correctly.